The command-line tool does nothing useful yet: running scorestat-cli only prints its own name and exits. Users who want to script the score-statistics work without the GUI cannot rebuild the system tables, run SQL against the score database, view or change saved settings, import a score workbook, generate a mock exam workbook, or produce reports. The tool should take a subcommand with its arguments. It should accept a --db option to point at a database other than the default. It should print usage with --help and return meaningful exit codes, so it can be used in scripts and for testing.

Today main just calls std::puts with the program name and returns 0. The command implementations live in the cli namespace: Repair, Sql, Settings, Import, Generate and Report. Each takes a cli::Context holding an AppState, the remaining argument words and the output and error streams, and each returns an exit status. What is missing is the entry point that parses global options, picks the command and builds that context.

I'll keep dispatch as a static table of name, function pointer and usage line. That way the help text and the lookup can't drift apart, and adding a command is one entry. The leading loop consumes global options only until the first non-option word: "--db PATH", "--db=PATH", and "--help"/"-h", which prints help to stdout and exits 0. Everything after the command name is passed through untouched, so per-command flags like report's own --help or generate's --seed don't collide with global parsing. A bare "--db" as the last word has no value to take, so the loop breaks there and it ends up treated as the command name. It then becomes an unknown command, not a silent empty path. No command at all, or an unknown name, prints help to stderr and returns 2, the same status the commands themselves use for usage errors.

Before running, data::SetDatabasePath gets the override, which may be empty. I'm assuming an empty string makes it fall back to the default suju/sujuf.db beside the program; that is worth checking in SetDatabasePath. Commands throw on database or file failures, so main catches std::exception, prints "错误:" with the message and returns 1. The user then sees a clean message rather than an abort. The help and usage strings are Chinese to match the rest of the application.

Tests should pin the exit codes: 0 for --help, 2 for missing or unknown commands, 1 when a command throws. They should also check that --db and --db= both reach the state's database path, and that arguments after the command name reach ctx.args in order. The build also needs the cli sources linked into the executable.